When a window is taller or wider than the screen's free area, placing it in the middle pushes its title bar and edges above or left of the screen. The user then cannot reach the window's buttons or grab it to move it. Centring should keep the window inside the free area and shrink it to fit when needed.

Today placeInTheMiddle takes the screen's availableGeometry and the window's frameGeometry size, and it sets top and left to the area's origin plus half the spare room. When the frame is bigger than the area, that spare room is negative. The window then lands above or left of the free area and the title bar ends up off screen. The main and setup windows probably now allow resizing and maximising and scroll their pages, so shrinking them is acceptable. I only resize a window that is not maximised or full screen. For the room I subtract the frame decoration, which is the gap between frameGeometry().size() and size(), from the area. I expand that room to minimumSize, because resize would not go below it anyway, and I bound the current size by the room.

Even with that, a minimum size larger than the screen can still overflow. So I clamp top and left with std::max against the area's top and left, which keeps the title bar reachable. This clamp needs the algorithm header. A test should pin three cases. A window larger than the area ends up within it. A minimum size above the area still sits at the area's top-left. A small window is centred as it was before.